Several test sources in the repository, including the scheduler recipe tests, drift from the project's formatting rules. Trailing comments carry two spaces before them, and some calls run past the column limit. The test files should be brought in line so a formatting check over the tree reports nothing.

In TstSchedulerRecipe, documentedCommandLineParses ends its QCOMPARE against the traspasor.service ExecStart with a trailing "// one recipe" comment. That comment sits two spaces after the code, and the formatter puts one. In unitsVerify, the p.start call passes analyze with the verify arguments and both unit paths on a single line that runs past the column limit. Nothing here is wrong in behaviour. The source simply doesn't match what the formatter produces, so any format check fails on it.

My fix is to apply the formatter's own output rather than hand-tuning. I collapse the comment spacing to one space, and I break p.start after its first argument so the brace list sits on a continuation line. The other test files get the same treatment: wide QCOMPARE calls, QTest::newRow chains and the aggregate initializers in the CSV sample get rewrapped. No logic changes, so the existing tests should pass unchanged. The real thing to confirm is that a format check over the tree comes back clean.